A name made only of Unicode white space, such as U+3000 or a no-break space, is not treated as blank today. It passes the check and can end up as the glTF's staged file name. Any name that is entirely white space, ASCII or Unicode, should be rejected as blank.

Right now `is_blank` walks the bytes and calls the text blank only if every char is one of the six ASCII white-space characters: space, tab, newline, carriage return, form feed and vertical tab. A UTF-8 ideographic space or no-break space is encoded with bytes outside that set, so the check fails. A name consisting only of those characters then counts as a real name and would become the staged file name for the glTF.

I plan to define blankness as "nothing left after Unicode-aware trimming" and reuse `trim_unicode_space` from artifacts/unicode_text.h. That avoids adding a second hand-written list of code points. It also keeps the definition of white space the same as wherever else trimming is done. I still need to check that the helper covers the ASCII controls the old loop accepted, so that behaviour does not shrink. Tests should cover the empty string, pure ASCII white space, lone U+3000, and a mix of U+3000 and ASCII spaces, all blank. They should also confirm that a real name wrapped in U+3000 is not blank.